The save confirmation dialog lists only the lines whose text changes. When a config file mixes line ends, a save rewrites every line to a single kind of line end, and the player is not told. The dialog should say so, as the unified diff already does, before the player agrees to save.

Today `preview` runs `mergeConfig` and throws the merged bytes away. It keeps only the changes whose `oldLine` differs from `newLine`. A file with mixed line ends comes out with one kind throughout, but no line's text differs, so the confirm dialog may show nothing. `SavePreview::mergedBytes` has its own version of this check. It takes `snapshot.lineEnd()` when the ends are not uniform, and `unifiedDiff` then also compares `*after != before`. I want a single helper, `lineEndsMadeOne`, beside `mergeConfig`. It returns "" when the snapshot is uniform or when the merged bytes equal the original. Otherwise it returns the first line end in the merged output, so the answer comes from what was actually written and not from what the snapshot predicted. `preview` gains an optional `QByteArray *newLineEnd` defaulting to nullptr, so existing callers still compile.

The wording moves into `lineEndNote`, so the diff text and the dialog text stay the same. `confirmSave`, `SavePreviewDialog` and the recorded `Shown` struct carry the line end through to the dialog. The caller that invokes `preview` and `confirmSave` probably still needs to pass the value along. Tests should cover four cases. A mixed-ending file that the save makes uniform records the expected end with an empty changes list. A uniform file records "". A mixed file the merge leaves byte-identical records "". A file that does not exist yet records "".